The order store only works on a local SQLite file. It should also be able to run against a PostgreSQL server, given a postgresql:// or postgres:// location. Code that writes to the store must keep working the same way on either engine. The write transaction must stay all-or-nothing, and only one writer may work at a time.

Today Transaction is tied to SqliteDb. Its constructor takes the store's in-process write mutex, when there is one, holding it in a unique_lock member, and then runs "BEGIN IMMEDIATE". The destructor runs "ROLLBACK" unless commit() ran. commit() runs "COMMIT" and releases the lock. The raw SQL and the mutex are both SQLite concerns, so this cannot serve a Postgres connection.

I want Transaction to hold a StoreDb& and delegate to beginWrite, commit and rollback, with an optional WriteScope passed through. SQLite ignores the scope, since it has one writer regardless, but the Postgres backend may use it. The mutex handling moves into SqliteDb. Its rollback has to release the lock even when ROLLBACK throws because the connection already rolled back, such as after a full disk. Otherwise the next writer deadlocks. Transaction's destructor still swallows that exception. Tests should check three things: a rollback after a failed statement frees the lock for the next writer, commit releases it, and two threads writing in parallel never interleave.